The ToDo list window can't be printed yet. Its "印刷" should open the usual print dialog, offering preview and printing of the "ToDoリスト" report. Users pick portrait or landscape, and the choice is remembered. The printout should show the window's rows, the date range and the completed tick, so users get a paper copy of their ToDo list.

This header declares the band-based reports, currently the schedule list and the project info sheet, together with their title strings. The report side needs an entry point for the ToDo list. That entry point should take its rows the way the window displays them, which is eight text cells plus a completed flag. It should not rebuild rows from the schedule. Having the window pass exactly what it shows keeps the printout in line with any filtering and the day range the window uses. So I declare a small ToDoReportRow holding a std::array of eight QStrings and a bool, which is why <array> gets included. Next to it goes ToDoListReport, which takes a shared row vector (as ScheduleListReport does), the first and last day, the orientation, a withTime flag that shrinks the font of the date columns, and the print date. I also add the kToDoListTitle constant so the header painter and the preview window share one title.

The implementation, ReportController::printToDoList and its orientation setting, and the main window's wiring to the ToDo controller all go in the other files. A test should pin down a few things. Orientation must follow the landscape flag. detailCount must equal the row count. The ninth column must print "完了" only for completed rows. Date columns must use the smaller font when withTime is set.